Two things go wrong at startup. Running tiplark with --help or --version opens the application instead of printing usage or a version, and without a display it cannot answer at all. And when a first run cannot save its settings and the user then cancels the preferences dialog, the main window still opens. Both flags should print and exit, and that cancelled first run should end the program.

Today main builds the QApplication straight away. So --help and --version never get a reply, and anything that needs no window still needs a display. I want these arguments answered before QApplication exists, writing to std::cout and returning an exit status. Every other argument except -h stays with Qt. The check belongs in a separate function that takes argc, argv and a stream, so a test can call it without Qt.

The second problem is that FormCreate returns void. Inside the ReadAll callback the options dialog's result from exec() is thrown away, so a first run that fails to save and then gets cancelled carries on to ApplyLanguage, and main shows the window. FormCreate should return false when exec() does not return Accepted, and main should then return EXIT_FAILURE before it sets the geometry or shows the window. Since the dialog only runs on a first run, later runs still return true. A test should block the ini path with a directory, fail OK, press Escape, and check that FormCreate returns false, one write error is reported and nothing is written.